The picture-saving tool for the record windows only captures the frequency chart with a few results. Nobody can check by eye how the bars and lines charts name their results when there are many distinct values. It should also save those two cases, showing that the names thin out but never disappear.

Today this program saves the frequency chart in its three styles, flat and with depth, then the statistics window and the four record dialogs. The results it charts are few, so the axis under bars and points always has room for every name. The chart's axis-label fitting is changing elsewhere. Crowded axes should now show every so many names instead of none, and the counts over points take the window's face. So I want a picture of the crowded case. I build 60 decimal results cycling through 20 distinct values from 15.1 upward. I format them with one decimal so that they read as names, not numbers.

I save only Bars and Lines, flat, because sectors have no category axis. The file names are frequency_many_Bars and frequency_many_Lines. The header comment needs updating to mention them. The actual check that labels are present and don't overlap belongs in the axis test, which gains a doubled decimal record. These pictures are for a person to look at.